Multi-statement edits are grouped into one undo step by opening a transaction at the start of an operation and closing it at the end. If anything between those two points leaves the function early, whether by an early return or an exception, the transaction stays open. The database is then left half-changed and inside a transaction that never ends. That corrupts the undo history and can swallow later edits. Every grouped edit needs two guarantees: it is kept as one named undo step only when it runs to completion, and it is rolled back cleanly otherwise.

Today each model operation (addMemo, copyLightShow, deleteLightShow, addSetElement, deleteMidiEvent) calls db.startTransaction with a step name, does its work, and calls db.endTransaction at the bottom. The same pairing appears in SongEditor::deleteSelected, LightShowList::deleteLightShow and several MainHostWindow actions. The pairing is purely positional. Any path that skips the last line leaves the transaction depth raised. That includes a future early return, or an exception out of execQuery or a field setter. Subsequent edits then nest silently inside a step that is never closed, and the partial changes stay in the database.

The fix I want is an RAII guard on RaDatabase, ScopedTransaction. It opens the named transaction on construction and requires an explicit commit() to keep it. If the guard is destroyed without a commit, it rolls the transaction back. I prefer this over simply wrapping each body in try/catch. The bodies are small, but there are many call sites, and a guard makes the "forgot to close" case impossible rather than merely handled. I also want commit to be explicit rather than implied by destruction. An early return should mean "abandon", not "keep whatever happened so far".

Nesting is the subtle part. copyLightShow calls addMemo, LightShowList::deleteLightShow calls lightShow.deleteLightShow, and copyShow calls addSetElement, so guards stack. An inner guard that is left uncommitted must poison the whole outer step. If it doesn't, the outer commit would keep a half-done nested edit. When that happens, the outer commit should not record anything, and the depth has to return to zero. A second commit on the same guard must be a no-op. deleteMidiEvent also holds a ScopedChunkMessagesJournal inside the transaction. The guard is constructed first, so it is destroyed after the journal, which keeps the existing ordering.

Every startTransaction/endTransaction pair across the callers moves to the guard with the same step names. The undo descriptions users see ("Add Memo", "Copy Lightshow", "Delete Set", and so on) therefore stay as they are. I should still check whether any remaining direct callers of startTransaction exist elsewhere in the project. It fits to add nextUndoDescription/nextRedoDescription so menus can name the step, and ScopedNotificationHold so observer batching also releases on every exit path.

Tests should cover several cases. An outer guard that commits around an inner guard that doesn't should leave depth 0, the field unchanged, no new memo and no new UndoStack row. A committed guard, committed twice, should produce one step named as given that undoes correctly. A notification hold should deliver exactly once whether the scope exits early or normally. The undo and redo descriptions should track undoStep and redoStep, and redo should clear after a fresh edit.